When the statistics records have to be repaired, or the clock is found set back behind the records, the user is never told. The repair or the kept records happen silently. The main window should tell the user once, at start-up and while the meter runs, without repeating the notice.

The statistics layer now records what the user should hear in a Notice string on Stats: a damaged start date that was repaired, or a clock set back behind a record's start. It promises to say each cause once per run. Its header says the window shows the text and clears it, so FrmMain has to take that up. Start() already shows the recovery report and error, and OnMonitorTick() shows the tick result's error. Both are points where the statistics may just have been loaded or rolled over, so both need to check program_.Stats.Notice.

I add one private helper, ShowStatisticsNotice(), and declare it in the header. It does nothing when the Notice is empty. Otherwise it shows the text through ShowNotice as Information and then clears it, so the next tick does not repeat it. Putting the check in one helper keeps the two call sites identical. A test should pin down that the Notice appears once and is then empty.